A client session checks a server's reply only by the command it names. When a misbehaving server answers one request twice, the stray copy sits in the stream. The next request of the same kind, for example another vertex-data set, a media add or an upload chunk, then takes that copy as its own answer. Every later reply is then read one step out of line, so handles, sizes and results get attached to the wrong requests. The session should notice that a reply does not belong to its request and treat the stream as out of step, as it already does for a mismatched command.

Today ReadReplyLocked takes only the request's command. It reads a tagNETHEAD and breaks the stream when reply.command differs. The owed-reply path keeps only owedCommand_, and CatchUpLocked passes that same number on. So a duplicate reply for the same kind of command passes the check. The protocol makes this easy to miss: a reply is the request's head sent back with the result at +4 and, for some commands, answer fields written over others. Nothing in the head but the command is compared, so two SetVertexData replies, or two AddMedia replies, look the same.

The fix is to compare fields the server hands back unchanged. Those fields differ per command, so I need a per-command table and not one blanket memcmp. For the setters that answer with their result alone (SetVertexData, SetGlobalColor, SetCurrentTimeLine, MuteMedia, HideMedia, SetPlayRate), everything from +8 up to bodyLength should come back, since only the result slot at +4 changes. For AddMedia the handle is the answer and every answer writes +8. A refusal also writes its reason into the text. So I compare the placement rectangle at 20..36 and the times at 44..60, and the text only when intParam[0] is nonzero. UpdateMedia is the same, except an accepted update must also echo the handle it updated. The upload steps name the file by bytes from +8 to +44 plus the text. A check writes its size at +44, so that range stops there. An UploadData chunk keeps its place at 44..52 and the identity at 84..124, plus the text. Any other command keeps today's command-only check by returning true, because I don't know its echo rules well enough to tighten them.

I could compare the whole head minus a mask, but the overwritten regions differ by command and by accept or refuse. Small helpers, SameBytes over a byte range and SameText on textParam, keep each case readable and tied to what the server actually rewrites. offsetof gives the end of the tail, so cstddef is needed, and netcodes.h for the NETCMD names.

ReadReplyLocked then takes the whole request head, and SendAndReadLocked keeps a copy before reading. The copy matters because head is a reference the caller may reuse. owedCommand_ becomes owedRequest_, a tagNETHEAD that starts zeroed, so the late reply drained in CatchUpLocked is checked against its full request too. The header's comment and declarations change to match. A new error message separates "another request's fields" from "another command", so logs show which check failed. Both paths return kBroken, which shuts the connection the same way.

Edge cases: the rule must never reject a genuine reply. That is why the add case skips the text on acceptance-independent fields only when the handle is zero. It is also why the update case allows 0 as its answer. I'm assuming from the protocol comments that the server leaves +4's neighbours intact for the setters. Any server that rewrites extra fields would now be cut off, so the ranges have to stay conservative.

A test should drive a relay that duplicates one reply to, say, an add or a vertex-data set. It should check that the next same-command request breaks the session and reconnects rather than taking the stale answer. It should also check that normal adds, refused adds, updates returning 0, and the upload sequence still pass untouched.